Recovery after a stopped set write removes leftovers: waiting files, and the user's own new files that no journal names. It first judges whether a leftover is removable and then removes it by name. If another user who may write the folder swaps their own file or link in at that name in between, the cleanup removes that user's file, which was never judged. What stands at a leftover's name at removal time must be the file that was judged, and anything put there since must stay.

Right now the `remove` lambda in RecoverUnpackingAt calls LeftoverRemovable with the full path. That probably stats the name on its own and keeps nothing. It then calls RemoveNameChecked(folderFd, path), which unlinks whatever the name leads to by then. Removal fails only on a real error, and ENOENT is tolerated. So the judgement and the unlink are two separate lookups with nothing tying them together. The newFiles loop also asks FileSetFileHeld(path) by path, while every other check in it goes through folderFd.

I'll judge through the folder descriptor: LeftoverRemovable gets folderFd, folder and the name, and hands back the stat it judged. The removal then goes through RemoveJudgedAtChecked. That function re-stats the name and unlinks only if device, inode, file type and owner still match, failing with EEXIST otherwise. Both ENOENT and EEXIST simply mean "not ours to remove", so neither throws, and `removed` stays false. Other errors still throw EInOutError. FileSetFileHeld moves to the (folderFd, name) form to match. A small window between the re-stat and unlinkat remains, but the test can pin down the swap case that comes before the re-stat. That test needs a superuser and runs another user in a folder without the sticky bit. That user swaps in their own file or link for the user's file or link, for both a `~tmp.` temp name and the `~set~tmp` journal work name. The test checks that the swapped-in thing survives.